When a new transcript replaces the old one, any cuts the user made on the old words are silently cleared. Only the log records this. The user sees their edits vanish from the transcript and the timeline with no explanation. The window should tell them the cuts were removed, how many there were, and that Edit > Undo brings them back.

Today the on-device road empties the transcriptions and then calls clearCutsForNewTranscript(). The server road goes through distributeSingleFileTranscription(), which writes the words one file at a time and then re-detects gaps. The cuts are cleared as one "Transcribe" undo step and a "cleared N cut(s)" line goes to the log. Nothing reaches the window. I want both roads to land words through a single path that takes an EditSession::WordLanding mode. In ReplaceAndClearCuts mode it counts aiEditRegions() before the landing. If that count is above zero, it presents an informational "Cuts Removed" alert through desktopServices, with plural-aware text from Texts::countText. Merge mode must stay quiet, and so must a replace when there were no cuts.

In the server test I check that exactly one alert appears, with title "Cuts Removed", and that its message starts with the plural form for 2 cuts. The on-device tests that expected no alerts now expect this one notice. The single-cut test pins the full singular sentence and AlertStyle::Informational. Undo still has to restore the cuts.